When a 2D polyline's pairs go out of step just before the next entity, that entity's name turns up where a group code is expected and the polyline's SEQEND is missing. The reader should take the name as the start of the next entity, whatever the block layout of the input lines. Today, when both lines lie whole in one read block, the wrong line goes back to the main loop and the following entity (for example an INSERT) is lost or misread.

In ReadPolylineEntity the nextPair lambda has two paths. The fast path calls in.NextPairInBlock to take a code line and a value line together. If the code line parses, it sets code and value and returns. If it does not, it calls in.Unread() and falls through to the single-line handling, which parses the code again and, when OutOfStep agrees, treats the line as the value of a pair whose code is file.lastValueCode. The slow path reads only a code line with in.Next. The trouble is the fast path after a failed parse. Both lines are already consumed, and one Unread probably does not put the stream back where the single-line logic expects it. So when "INSERT" sits where a code is due, the line after it reaches the main loop instead of the name. The answer then depends on whether the lines happen to fall inside one block.

I am dropping the paired fast path and having nextPair always read one line with in.Next and run the same OutOfStep handling. This costs some speed, but the result no longer depends on block boundaries, and that matters more than a second, finer Unread scheme. The test builds a POLYLINE with one VERTEX, then a stray code 9 whose value is "0", then INSERT at 5,6,7 followed by two points. It should check that there are four data lines, that the vertex comes first and the INSERT second, and that the body reports Blocks as 1.